Type-ahead in the grid does not match rows reliably. Whether a row's shown text in the navigation column starts with the typed letters should not depend on the character set build. Non-ASCII characters and text holding embedded null characters should also match correctly, and case should be ignored.

Today `Matches` formats the cell and strips blanks from signed numbers. It then checks the length and calls `_tcsnicmp` with `text.size()` as the count. That count is a string-element count. In a multibyte build the mapped function probably counts characters, not bytes, so the lengths may not line up. The C comparison also stops at the first null, while the `StlString` may carry more after it. I'd rather not rely on that locale- and build-dependent behaviour.

So I'll compare element by element myself, in a small starts-with helper that upper-cases both sides. The character goes through `_TUCHAR` before `_totupper`, so bytes above 127 in a narrow build are never passed as negative values. An empty typed text matches anything, and shown text shorter than the typed text fails. The number whitespace stripping stays as it is.

Exporting `CTypeAhead` probably lets a test link against it. That test should cover mixed case, typed text longer than the shown text, high-bit characters, and a signed number whose formatting contains spaces.